Connecting to the network clock behaves differently depending on a shared search flag. When that flag is set, a connection that times out reports nothing, and a successful connect skips the usual status messages. A connect should report the same way every time. Each attempt should count its own timeout ticks and return its result directly, without leaving it in shared poll state.

Right now NetworkLink::Connect works through the shared PollState. It resets ps_.ConnectTicks, sets ps_.ConnectTimeoutLimit and ps_.PollStatus, pumps events until PollStatus is no longer ceBusy, and returns that value as an int. Timer3Timer and ClientSocket1Connect also check ps_.SearchActive. During a search the timeout is silent, and a connect sets DiscoveryConnected and ReceiveCount instead of updating the panels. So the link's behaviour depends on flags that other code sets, and one connect's state leaks out to the rest of the program. I want the tick counter and the result to be private to the link, with the timeout limit coming straight from kConnectTimeoutTicks. Connect should return a ClockError that the caller stores. The search branches go away, and Disconnect always clears the Network panel.

Other code changes with this. Overrides of Connect must return ClockError, and the clock finder tests should stop relying on SearchActive. The timeout test should connect twice in a row and check each time that the attempt takes 2100 ms, that timer3 ends up disabled, and that both the waiting line and "Error connecting to:" plus the address appear. Running it twice shows that each connect counts its own ticks.